The commit functions that report a file's metadata to the server hand back a struct that carries both an error and a file id. The file id means different things depending on whether the error is set: it is the server's id on success, and on failure it is "-1", "" or commit_db's id. A caller can read the id without checking the error first. Those functions should instead return the server's file id or an error, in the same way as the other fallible calls. The id left by a failed commit must still be available for pausing the job and for cleanup.

Today NotifyMetaDataOnUploadFinishSplit returns a CommitResult with an err and a file_id. SendFileData first checks committed.err. On failure it compares committed.file_id to kUnreachableFileId to decide whether to mark the job paused, then passes the same id to Undo with UndoState::kChunks. On success it uses committed.file_id for SetFileAttributes, for UploadFileMetadata, for the Undo calls with kCommitted, and for out.file_id. The problem is that one field carries two meanings. Nothing in the type stops later code from reading it when the commit failed.

I'm switching the commit functions to base::Result<std::string>. The failure-side id moves into an error payload, CommitFailure. It keeps the cause and the leftover file_id, and its Text() forwards to the cause so logs read the same. Callers get that id through CommitFailureFileId, which returns "" for any other kind of error. One alternative is to keep the struct and add discipline around it, but the type would still allow the bad read. Another is to drop the failure id completely, but that breaks two things: the unreachable check needs "-1", and when commit_es fails after commit_db, Undo needs commit_db's id.

In SendFileData I first test !committed. I log committed.error(), pull out the leftover id once, check it against kUnreachableFileId, and pass it to Undo. On success I bind a const reference, file_id, to *committed and use it for every later step. The reference stays valid because committed lives until the end of the block that holds every use of file_id. The other declarations, ForDB and the legacy NotifyMetaDataOnUploadFinish, change the same way. Their bodies, and any other callers, still need a look to confirm each failure path builds a CommitFailure with the right id.

Tests should pin three cases. An unreachable service should surface "-1" through CommitFailureFileId and pause the job. A failure in commit_es should leave commit_db's id, and Undo should receive it. An unrelated error should give "". On success the returned value should equal the server's id and end up in out.file_id.